Checking whether a server time is known, and measuring tournament durations, converts the same local QDateTime more than once. Each of those conversions reads the system's time zone file, so these checks are slow. I want each time taken out of local time only once per check.

Right now isServerTimeKnown calls time.toSecsSinceEpoch(), and then it calls ServerTime::currentTime().secsTo(time). When time is local, each of these calls converts out of local time on its own, and every such conversion looks up the system's time zone file. My fix is to call time.toUTC() once and use that UTC value both for the seconds count and for the secsTo. The instant does not change, so the sentinel checks stay the same. Those checks compare against qint32 max and against max+1, and the window is still strictly inside ±maxShownSeconds. The isValid() test still runs on the original time.

The same problem shows up in tournamentSecondsBetween. It passes from and to into the check and then calls from.secsTo(to) on the local values. There I convert each value to UTC once and pass the UTC copies to both the check and the distance. Once a value is UTC, the toUTC() inside the check should probably cost very little. I will also keep the start and end next to each cached duration cell, so a later step can tell whether it has to recompute. A test should check that local and UTC inputs give identical results, for both sentinels and for the window edges.